The main-window tests are hard to read and hard to change. They look up controls by the form's old designer names, such as "Button4", "Edit1", "Memo1", "ComboBox1" and "UndoDelete1". A reader cannot tell PASTE from DEL without a lookup table, and a rename breaks the lookups only when the tests run. Each test file also writes its own copy of the entry text file by hand, header and all. The tests should refer to controls by their role and build entry files in one shared way. The behaviour they check must stay exactly the same.

Today this user-text test file finds every control through a string name and a widget type. It uses Find<QPushButton>("Button4") for PASTE, Find<EditField>("Edit1") for the title and Find<MemoField>("Memo1") for the contents. It uses Find<DropDownList>("ComboBox1") for the entry list and Find<QAction>("UndoDelete1") or "Save1" for the menu items. The name and the type are paired by hand at every call. Nothing stops a test from asking for "Button5" as an EditField, and nothing tells the reader that Button5 is the display toggle. The same file also spells out ThreeEntries as a raw string with the "-- Project Environment Data --" header, the revision line, a "Number Phrases = 3" count padded with spaces, and the title/body/endbody triples.

The cause is plain duplication. At least two other test files already carry their own TextFileOf helper with identical bodies, and a third writes its entries as a literal, like this one does. The control names are repeated across every test file that drives the main window. I want one place that says what each control is and one place that builds an entry text file.

The placement test in the main-window tests now refers to Main::Strip.name, Main::EntryList.name and so on. That tells me the role table under Main carries each control's object name. I can therefore replace each Find<T>("NameN") here with Find(Main::Role). The fixture's Find overload probably takes the role and returns the right widget type, since calls like ->Windows1252Text(), ->MatchPopup() and ->isEnabled() must still compile. I need to check that overload and the type each role yields, especially that SaveItem and UndoDeleteItem give a QAction. The mapping I'll use is NewButton, SaveButton, DeleteButton, PasteButton, DisplayButton, ExitButton, TitleField, ContentsField, EntryList, UndoDeleteItem and SaveItem. I'll take each from the old caption in the placement table, not guess.

For the entry file I'll include the shared support/EntryText.h and build ThreeEntries with TextFileOf from the three pairs. The shared helper writes "Number Phrases = " plus the count plus six spaces, then each title and body line with CR LF endings. That should reproduce the old literal byte for byte. This matters because several assertions compare FileBytes(File("scard.txt")) directly against ThreeEntries, so any whitespace drift would fail them.

I'll also replace QTRY_VERIFY(matches->isVisible()) with ASSERT_TRUE(WaitUntil(...)) from support/Wait.h and give it a message. QTRY_VERIFY is a QtTest macro meant for QtTest's own test functions, not GoogleTest bodies, and it says nothing useful when it fails. Using ASSERT stops the test at that point, as the old check presumably meant to. The later rowCount and index reads depend on the popup being up. WaitUntil's timeout should be checked to be at least as generous as QTRY's default.

No behaviour under test changes, so the tests pin down the same things: paste keeps Windows-1252 letters and turns the rest into '?', strip picks keep focus in the list, the body search with Enter, save prompts before commands and close, undo delete across both files, and keys in both displays. Success means every test passes unchanged, and ThreeEntries still matches what the app writes back when nothing was edited.